Today a probit fit with clustered standard errors can cluster along only one grouping of the rows, or a combined key of several. Users with data grouped along two or more dimensions at once, such as firm and year, need a multiway cluster-robust covariance. They also need an optional G/(G−1) small-sample correction and support for row weights. Without these, their standard errors are understated or unavailable.

Right now FitProblem carries only cluster_values, a matrix whose columns become one combined key via combine_cluster_keys. The Fit result holds a plain Matrix cov taken from estimate_covariance. That can't express multiway clustering, where each dimension and each intersection contributes its own meat term. The inclusion–exclusion sum of those terms can also come out with negative eigenvalues. The probit covariance code now returns a CovarianceEstimate that records how many negative eigenvalues were set to 0. So Fit::cov has to become that type rather than keep a bare Matrix and drop the count.

I'll give FitProblem a vector of spans of uint32 cluster codes, one per dimension, used instead of cluster_values. I'll also add a small_sample flag and RowWeights, which fit passes to the Probit constructor. fit only builds multiway clusters when there is more than one dimension. A single dimension still goes through cluster_values, and a one-way covariance gets no factor. Callers of fit.cov probably need a look, since they now reach through .cov.cov. Tests should check the following: that two dimensions reproduce the inclusion–exclusion covariance; that small_sample scales each term; that a single dimension matches today's one-way result; and that the eigenvalue count is reported.